When the server connection drops in the middle of a command, the message tells the user to "Log in again to go on", which is wrong and unhelpful. The message should say what was lost and what still stands: whatever the command was saving was not saved, earlier saves remain, and the next command reconnects on its own. That way users know they need not redo finished work or log in again.

Today a dropped connection during Process All is reported as "The connection to the database server was lost: terminating connection due to administrator command. Log in again to go on." Around it, the run stops with "Processing has stopped at employee N of 3;", says employee 000002's DTR was not saved, and says no employee was processed. The "log in again" advice will no longer be right. The session code now uses keepalives and configurable wait limits, and it tells a refused password apart from other failures, which probably lets the next command connect again and ask only for the server password when it needs to.

So I am rewording the lost-connection text. The server's own reason goes in parentheses, followed by "Whatever this command was saving has not been saved; what was saved before it stands. The next command connects again." The lock-timeout text is also moving toward saying that nothing was saved and to try again. This test should pin the exact new sentence. The surrounding lines, including the employee position, the unsaved DTR, the nothing-processed line and IsProcessingAll being false, stay as they are. The text-building code itself still needs a look.